The rain-type change dialog, like several other dialogs (settings, search string, texture choosers, about box, properties), sets its window texts without knowing which interface language the user has chosen in the program options. It is probably showing text that does not follow that choice. These dialogs should show their texts in the language the current program options specify, and callers should be able to say which options apply.

Right now ShowChangeRainTypeDialog builds a TFmChangeRainType, calls FormActivate, and then calls SetLanguageWindowTexts(&dialog, InterfaceTexts) with only the texts table. Nothing about the chosen language reaches it, so it can't pick the right texts per dialog. ConfirmRainTypeChange reads ShowMessageChangeRainTypeSetting and, when that is true, forwards to ShowChangeRainTypeDialog. I plan to make SetLanguageWindowTexts take a TProgramOptions. That means both functions here need an options parameter. I'll put it before the optional show callback so the default `show = {}` stays last, and I'll include engine/program_state.h in the header. I'd rather pass options explicitly than read some global, because the other dialogs (TOrvelSettings, TFmSearchString, TFmTextureProperty, TFmProperties, the texture chooser in DefaultDialogServices) are being changed the same way.

The behaviour of the setting stays the same. If the setting is missing it is written as true and the user is asked. A stored false still returns true without showing anything. Every caller on the rain page has to pass the options now, and that part of the code still needs a check. A test should inject a show callback, then confirm two things: the dialog's texts follow the language in the passed options, and the ask/skip logic around the stored setting is unchanged.